The picture tests rely on the window builder quietly applying the classic Windows style and the font substitutions the first time it builds a window. That side effect is leaving the builder, and the builder's return value and the picture widget's type are changing too. The picture tests must still build and must still check pictures under the same look the running program uses.

Today buildWindow calls installLook, a once-per-process helper in the builder's anonymous namespace. It sets the "Windows" style and substitutes Liberation Sans and Carlito for Arial, Calibri and MS Sans Serif. buildWindow then returns a std::unique_ptr<QMainWindow>. The builder is being reworked. It takes an optional command handler, returns a BuiltWindow whose window member holds that pointer, and creates StretchedPicture in place of PictureBox. The look is no longer installed inside it. The program, and now the bench, call Skyvane::installLook from screens/look.h at start-up, before the first window. So any test that builds windows must install the look itself, or it measures under Fusion and the host's fonts, which is not what ships.

I call installLook in initTestCase, so it runs before any slot builds a page, the same way the page and endurance tests do. pictureFillsItsBox takes .window from the result. That member is still a unique_ptr, so page.get() and the qWaitForWindowExposed call keep working. Both findChild lookups must ask for StretchedPicture. Asking for the old type would return null and crash on box->picture() instead of failing cleanly. The assertions themselves stay the same. The decoded image must equal the box size times the device pixel ratio, and Form6's picture must be decoded once per page. Whether Application installs the look on its own still needs a look, but initTestCase covers decodedOncePerPage either way.